The app tests drive menus and dialog controls by bare numbers. They call Choose(2009) for Help > About and Choose(2000) for System Reset, and the About icon uses a flat IDC_ABOUT_ICON constant. Every modal-script helper is also spelled out with its framework:: prefix. Tests should refer to menu commands and controls by their named resource IDs, the same ones the application uses, so that they stay readable and stay correct if the IDs are renumbered.

Right now the About test sends the raw command 2009 and reads the icon label through res::IDC_ABOUT_ICON. Nothing ties 2009 to the About menu entry except a number matching by chance. CAboutDlg::OnInitDialog looks the icon up through the same flat constant. I want the test to choose res::ID_HELP_ABOUT. The About control ID should live in a per-dialog scope, res::about::IDC_ICON, declared in ControlIds.h. Scoping by dialog stops control names from colliding across dialogs, so the prefix no longer has to carry the dialog's name. The dialog and the test must switch to the new name together, or the test will look up a control the dialog never fills.

The same cleanup covers the other tests. The startup tests should use ID_PANELS_MEASURE, ID_SYSTEM_RESET and ID_PANELS_MISC, and they read the session through Session() instead of m_session. The test files drop the framework:: qualifier on QueueModalScript, HasQueuedModalScript, ClearModalScripts and TakeModalScript, which probably relies on a using-declaration or on the fixture's namespace. I need to check that the names resolve there. The About test should still confirm the same things: the dialog's parent is the main window, its title is "About tarvex Pnl", the icon has a pixmap, OK closes it, and no script is left in the queue afterwards.